When the file open in a remote editor window is replaced on the server by a symbolic link, the window asks the user about it, which is right. But coming back to the window after answering can bring up the same question again, even though nothing on the server changed. The look at the link reads where it leads, and on a relatime server that read can move the link's access time, so the app seems to treat its own look as a new change. The link should be asked about once per real change, whatever the answer was, and asked again only when the link changes.

The editor already spots a link that has taken the file's place and asks about it with the sheet titled "“app.conf” is now a link on the server". For a link to a file the answers include Keep My Version, and Esc dismisses the sheet. For a link that leads nowhere the sheet has an OK button. What I need to settle is what the window remembers after the answer, so that the next `checkServerCopy()` knows this link was already dealt with.

The likely cause is that the link's state is taken before the look reads its target, or is compared using a field the look itself can move, such as the access time. A read of a symlink's target counts as an access. Under relatime the kernel updates atime when the old value is older than mtime or more than a day old. A link made a while ago, as a user would find it on coming back, gets a new atime from our own read, so the next comparison sees a difference and asks again. The comparison code still needs a look to confirm this. Whatever the fix is, it must leave out anything our own look disturbs. The link's identity should rest on what marks a real change, such as its target and its modification time, or on a state captured after the look has finished.

I don't want to cover this by suppressing questions for a time window, or by never asking twice about a link. That would hide a real change. A link that is repointed after the answer has to be asked about again.

The test has to reproduce the atime move on purpose, or it passes for the wrong reason. After putting the link in place I use `touch -h -d` with a 2001 date, so relatime will update the atime on the next read. I lstat the link before and after the look and assert that the access time went up. This shows the look really read the link and that the scenario is live.

I run three cases in a loop, each under a SCOPED_TRACE: a link to a file answered with Keep My Version, the same answered with Esc, and a dangling link answered with OK. Esc needs `QTest::keyClick` on the sheet, so the file needs the QTest include. Each case starts by removing app.conf, writing a regular file and opening a loaded window, then swaps in the link. After the answer I call `checkServerCopy()` and expect `isCheckingServer()` to be true, so a real check runs. When it ends there must be no sheet. A second round must also leave no sheet. Then I repoint the link with `ln -sfn other.conf app.conf` and touch it to a 2002 date. The next check must show the same sheet again. I reject it and close the window with `closeWithoutAsking()`, then wait until the QPointer clears so the next case starts clean. Waits for the sheet allow up to 20000 ms, since a check talks to the server.

The same "asked once per change" rule probably matters anywhere the window compares remembered server state against a fresh stat. After the fix I should check whether other paths that record the server copy's identity, such as the one after a reload or a save, take it at a point our own reads can disturb.